A user running "Backup Data" can only abandon a backup that is under way by closing the whole window. They should be able to stop it from inside the window, with no file and no partial file left behind. The window should then stay open and be ready to back up again.

TFrBackup runs the backup a slice per turn of the event loop, driven by m_steps, and keeps the job in m_job. Today the only way out is closing the window, which goes through done() and abandons the job. That is clumsy when the user just wants to stop and try later. I want a "Batal" button beside "Backup" and "Keluar". It is disabled while idle and enabled in start(). Its handler reuses stop(), which is presumably what closing already relies on to drop the job and its partial file, so I don't duplicate that cleanup. It does nothing when no job exists, resets the bar to 0 and tells the user that nothing was made. stop() probably also needs to disable Batal and re-enable Backup, and I should check that. The header comment needs to say that Batal abandons the backup, the same as closing.

For the test, I'll put enough rows in dbBarang that the backup takes several slices. After the first slice, a queued key press on Batal lands before the next timer turn. The test then checks: exactly one press, the cancel message text, no files in the folder, Backup enabled again, Batal disabled, and the window still visible.